The program ends itself immediately in several places, but not in the same way. Only the normal shutdown flushes buffered output before ending. The first-paint exit and the failing lesson check end without flushing, so anything they printed can be lost when output goes to a pipe or a harness. Every immediate end should flush its output and end the same way.

Right now StartUp's ShutdownSequence callback calls std::fflush(nullptr) and then std::_Exit(0). The event filter that quits after the first Paint calls std::_Exit(0) directly. runLessonCheckIfAsked calls std::_Exit(1) on failure. That file includes <cstdio>, so it probably prints what it checked, and with a bare _Exit those buffered lines can vanish. Three call sites each repeat the "end without destructors" rule, and only one remembers to flush. A driver reading stdout, or a test looking at what a run leaves behind, then sees different results depending on which path ended the process.

I'll put the rule in one place, an endProcessNow(code) in startup/ProcessEnd.h, and call it from all three sites. Adding fflush to the two bare sites would fix today's bug, but the next exit path could forget it again. The helper keeps the immediate, destructor-skipping behaviour and adds the flush, so the exit codes stay the same: 0 for the paint and shutdown exits, 1 for a failed check. After the change neither file needs <cstdlib>, and the startup file no longer needs <cstdio>. A test should run the lesson check with stdout as a pipe and confirm that its printed output arrives and the exit status is 1.